The test helpers that describe synthetic field files call their building blocks LayerSpec, MappingSpec, PartitionSpec and FileSpec. "Spec" reads ambiguously next to other spec-like terms in the code. The wanted outcome is clearer "Desc" names, used the same way in every test.

The helper header declares structs LayerSpec, MappingSpec and PartitionSpec and the alias FileSpec. It also declares expectedValue, expectedArrays, writeHdf5, ogawaBytes and writeOgawa, which take those types, the last three with parameters named spec. Every test that builds a synthetic file uses these names. That covers the loader plugin test, the benchmark-style Files fixture, the threaded jobs test, the Ogawa damage cases and the convert tests. I am renaming the types to LayerDesc, MappingDesc, PartitionDesc and FileDesc, and the spec parameters to desc. I am not adding an alias for the old names. These helpers live only in tests, so a clean rename keeps one vocabulary instead of two.

In this loader test that means density, velocity and the partition p change type. Nothing about their fields or values changes. Other users need the same edit, including local variables named spec, such as the one in the jobs test. I should grep for any remaining LayerSpec, PartitionSpec, MappingSpec or FileSpec use so nothing is left over. The rename changes no behaviour, so the existing tests compiling and passing unchanged is the check.